The "Open WAV File" dialog only offers "Wave Files (*.wav)" or "All Files (*.*)". Users with FLAC, MP3, Ogg, Oga or Opus files, which the system can decode, have to switch to all files to find them. The dialog should list those formats by default.

Right now kOpenWave's filter string has two pairs, wave files then all files, and ends in a single "|". The comment above it says the dialog never reads the extra empty string that the save lists carry. The first pair is what the dialog selects, so compressed audio is hidden unless the user changes the filter. I'm adding an "Audio files" pair at the front that lists *.wav;*.flac;*.mp3;*.ogg;*.oga;*.opus, with the description naming the same patterns. I'm keeping the Wave-only and All Files pairs after it so users can still narrow or widen the view. I'm splitting the literal across lines and adding a short comment. The single trailing "|" stays, so the ending rule in the existing comment still holds.

The chooser table test must follow. Its OpenWave row needs the new filter text and the new first pattern. The count check in PreparedFilterListsTheKindThenAllFiles needs to expect six strings for OpenWave, the same as SaveBitmap. The test already checks that the first description names its pattern in parentheses.